How the data folder is chosen and how each output file is named are tied up with calls to the printer DLL and to Windows. The fallback folder, the "no folder" marker, the output prefix and suffixes, and the scratch name used to test whether a folder is writable can only be checked indirectly. That naming should be plain logic that tests can check alone, with no change in behaviour.

Today the outputs header declares the per-request suffixes (kSuffixMirror through kSuffixReadingXMirror), BuildOutputPrefix and OutputNamesFit. Its header comment also tells maintainers to add new suffixes there. The data-folder source owns kFallbackDataFolder and the "??" marker, and it builds the write-probe name with snprintf into a buffer of kPathSize + 64 bytes. CheckDataFolder mixes the DLL's "Path" read with the choice. It accepts the read value only when the read returned 0, the value is non-empty after truncation at kPathSize - 1, and the folder is usable. Otherwise it copies in the fallback and returns whether that is usable. HasDataFolder compares the first 2 characters against the marker. Because the names, the choice and the I/O all live in one place, the choice can only be tested through the DLL seam.

I plan to move all the naming into OutputNames.h. This header keeps only leftover removal and the moving of outputs, and includes OutputNames.h, so every file that includes it still sees the suffixes and the prefix builder. CheckDataFolder keeps the DLL call and hands the read result and IsFolderUsable to ChooseDataFolder. The probe name comes from WriteProbePath as a std::string. HasDataFolder delegates to NamesDataFolder. I keep the I/O where it is, rather than also wrapping the DLL in a seam, because the choice becomes testable once usability is a parameter. The ReadingEngine test OutputPrefixIsBoundedByItsBuffer goes away with the move. Tests next to the new code should still pin down the exact prefix, the truncation to 1024 characters when the folder is too long, the cases where the read failed, was empty or was unusable and the fallback is used, and the marker check. I also need to confirm the remark that the folder "then holds the fallback" stays true.